Growing an array zero-fills the whole reallocated block, including spare capacity that nothing reads. That wastes time on fills that append. I want growth to clear only the elements it actually adds, so that spare room keeps whatever bytes the block held.

Every element write must still behave exactly like the general store: elements a write skips over read as 0, a write to an array held by another owner copies it first, and a write to an immutable array fails. The member-cache tests must prove this even when the spare room is dirty. They should also cover a compiled fill-and-sum loop over a local array.

Today Array_SetLength grows the element block with a reallocation that zero-fills the new bytes. The fast element store in the VM depends on that. PlainElementStore accepts an index inside the spare capacity and, by its own comment, relies on those bytes being zero so the elements between the old length and the index read as the number 0. The member-cache test checks this directly: after each run it memcmps every slot from m_length up to m_capacity against a zero RValue.

I want the block to grow uncleared, with Array_SetLength clearing only the range from the old length to the new length. That breaks the fast store's assumption, and it also makes the test's zero-bytes check wrong by design. Spare room is now garbage, so the fast path has to clear the gap elements itself before storing. I still need to go over that helper, which now sits with the other element helpers, to make sure it does this. The other option is to keep zero-filling on growth. But then every append pays for memory it never reads, which is the cost I am trying to remove.

For the test I drop the zero-bytes loop and make SetArray fill the spare room with Number(55), standing in for a block that came back dirty. A 55 leaking into any element the expectations list shows up at once. The existing grow-within-capacity cases then check that the gap reads 0 on both the fast and slow paths. I also tidy how the items string is built, since I am touching that loop anyway.

The existing cases write through a simple local and a member. What they do not cover is the compiled shape of a real loop: a local holding self.arr, a[i] = i * 10, then s += a[i]. Here the instance -7 is pushed, the index is a local converted with conv.v.i, and the stored value comes either from a local or straight off the stack. I write that loop starting from a one-element array of capacity 4, so it grows within the capacity and then past it. I also add two builtins beside Change and Shrink, registered and substituted into the text the same way. Disown sets m_owner to 7777 on the target's arr. Freeze sets ARRAY_FLAG_IMMUTABLE.

Each is called at i == 3, through placeholder slots in the program text. With Disown, self.arr stays 0,10,20, the local writes into a copy, and the sum over the copy is still 150. With Freeze, self.arr stays 0,10,20 and the run ends with "Unable to write to immutable array". Calling Shrink at i == 3 of the sum leaves 0,10, and the read fails with "Variable Index [3] out of range [2]". I cut the error text at " - -7." and at the first newline so the expectations hold only the stable part.

One more edge case is an index no int32 holds. Writing 77 at 4294967297 must truncate as the conversion does, landing in a[1], and reading it back gives 77, leaving 9,77. Each case runs with g_VMFastOps off and on, with g_CurrentArrayOwner reset to 0 first, so the fast and general paths are pinned to the same results. Alongside this, separate tests check that a dirty recycled block and dirty spare room both yield zeroed new elements, and that the uncleared resize keeps the old bytes and the memory totals.